The drawing canvas now supports zooming and a snap-to-grid option, but inserting, deleting points and deleting sets still act as if the view were always at actual size. When zoomed, the cursor direction used to decide where a new point goes is cut to whole model units, which distorts it. Points inserted between neighbours ignore snap-to-grid. Delete clicks use a plain nearest-point search rather than the picking that respects the current view. All three should follow the current view and options.

Right now InsertPointAt converts the click to model coordinates with ModelX and ModelY and truncates both with std::trunc. It then compares the direction to the cursor with the directions to the previous and next points, and puts the new point at the midpoint on the side with the smaller gap. At the default view, truncation is harmless because a pixel maps to about one model unit. Once zoomed in, though, several pixels fall inside one unit, so truncating moves the cursor by a real amount relative to the nearby points and can flip which neighbour is chosen. Only the direction matters here, so I keep the exact model position unless view.IsIdentity(), which leaves the behaviour at actual size unchanged.

The inserted point is the midpoint of two existing points, and that can land off the grid. When options.snapToGrid is set, I run the midpoint through SnapToGrid before InsertEntryAt. That way inserted points obey the same rule as other placed points, and I avoid changing InsertEntryAt itself, which other callers may use with already-placed values.

PressDeletePoint and PressDeleteSet call FindNearestPoint directly. I switch both to PickPoint, which I expect to be the view-aware picking the other tools use. I still need to confirm that it returns -1 when nothing is hit, so the existing negative checks keep working.

Tests should check three things. First, with zoom and the cursor near the truncation boundary, the new point goes on the correct side. Second, with snap on, an inserted midpoint lies on the grid. Third, deleting at a zoomed pixel removes the point that is visually under the cursor.